Once someone ticks or unticks a message by hand, the message list still looks as if the applied selection rules alone describe what is chosen. Nothing can tell that the choice has drifted from the rules. Callers need a way to know whether manual edits exist, for example to warn the user or to avoid silently overwriting them.

Today TMessageListModel keeps the applied TSelection and the per-row Chosen vector. setData flips one row through SetChosen and emits dataChanged and ChosenChanged. Apply overwrites every row from Selection.Choose. After a manual tick, Applied() still returns the old rules, and nothing records that Chosen no longer matches them. I'll add a private boolean, ByHand, exposed read-only in the header as ChosenByHand(). A separate flag is cheaper and clearer than recomputing Choose and comparing it with Chosen on every query. Recomputing would also depend on "now", which moves.

The flag is set in setData after SetChosen succeeds. That covers only the path where the row is actually set, not any early return above it. It is cleared in Apply, because the rules become authoritative again, and in Clear, because there is nothing left to differ. Ticking a row back to where the rules had it still leaves the flag set, which is acceptable because it means "edited", not "differs". Tests should check that the flag is false after Apply and after Clear, true after a setData with CheckStateRole, and false again after a later Apply. Any caller that acts on manual edits still has to read the flag.